Classifying the operating system of each user agent is slower than it needs to be. Every agent string is scanned from the start once per operating-system pattern, and most of those patterns are Windows ones. So agents with no Windows marker at all still pay for dozens of useless full scans. We want this step to do less work per log line while every agent gets exactly the same operating-system classification it gets today, including agents where an unrelated "Win…" word appears before the real Windows marker.

Today `Traffic::count_os` walks `kOsPatterns` in order and calls `contains`, which is a `std::strstr` over the whole agent, for each pattern until one hits. The first match decides, so the table order is the meaning of the rules. The leading block of patterns all begin with "Win". Reordering the table or merging patterns into some multi-pattern matcher would risk changing which rule wins, so I want to keep the loop and its order and just make the Windows block cheaper.

Any occurrence of a pattern starting with "Win" must begin at or after the first "Win" in the agent. So I compute `std::strstr(agent, "Win")` once. If it is null, every Windows pattern is skipped outright. Otherwise each Windows pattern is searched from that pointer rather than from the start, and the result is identical. This only holds if the table really is laid out that way, so I make `kOsPatterns` constexpr and add a compile-time check. The check confirms that every entry before index 34 begins with "Win" and that entry 34 does not, so a later edit to the table can't silently break the shortcut. Non-Windows patterns still search the full agent.

The test should cover the subtle cases. One is an earlier non-matching "Win" word, such as "Winamp" followed by "Windows NT" later, or "WinHttp" ahead of other markers. Another is "Winamp" with a non-Windows OS. The rest are an agent with no "Win" at all, a plain "Windows CE", and the bare string "Win", which must still fall through to the unknown result.